When the refractometer window is reopened after a close, it shows its design texts, but BrixFormulas still holds the last window's inputs. An edit stores only the input that was changed. The results can then mix a reading the user sees with one they do not. For example, retyping only the final Brix still uses the previous window's original Brix of 12. And with an old factor of 1.02 in the module, the factor field flips to "1.020" even though it showed "1.040". The results and the factor field should always follow the three inputs this window shows.

Today each TextChange handler calls a template inputChanged for its own field. It writes runCDbl of that one field's text into its module value, such as BrixFormulas::OB for TF_OB, then runs RecalculateAll and rewrites the six results and the factor field. The other two inputs come from whatever the module holds. The window keeps no state, and Event_Open does nothing, so after a reopen the module still has OB 12 and FB 6 while the fields show their design texts. Retyping FB 6 then gives OG 1.046 from a hidden 12, and a module WCF of 1.02 is written back over a field that showed 1.040.

I could reset the module on open, or write the module values into the fields on open. Both contradict the documented behaviour: opening computes nothing, the window shows its design texts, and the module values outlive it. The fix that keeps that is simpler. On any edit, I read all three fields as they are shown and store OB, FB and WCF before recalculating. The three handlers then share one non-template inputChanged, with a small reading helper per field. The module values still persist untouched until the first edit.

The test oracle mirrors the handler and has to do the same. It should read all three shown texts whichever field fired. The header comments in the window and the formulas module also describe storing only the edited input, so they need rewording. The tests should pin down two cases. First, with a stale WCF of 1.02, an OB edit leaves WCF at 1.04, the factor field at "1.040" and OG at "1.046". Second, after a reopen the module still holds 12 and 6, and retyping FB alone sets OB to 0.0 from its field, giving OG "1.000" and FG "1.036". The three-place factor reading while typing, 1.046, should still hold.